The availability board drawing code and its looks struct do not match the project's formatting style. The wrapped signature of drawAvailableLabels, the wrapped ForeColor assignment and the comment alignment in AvailabilityLooks differ from what the formatter produces. I want them reformatted so formatter checks pass, with no change in behaviour.

The signature of drawAvailableLabels breaks after the second parameter and puts the looks reference on the next line with the day count and step sizes. The formatter instead fits the three reference parameters on the first line and moves Jour_Nb, PasH and PasV to the continuation. Inside the per-category loop, the call to BoardOptions::textColor that sets l->ForeColor is split after its first argument. The formatter prefers to break after the assignment operator and keep the whole call on one line. In the AvailabilityLooks struct, the trailing comment on textFlags sits one column left of the one on togetherCaption, so it needs one more space.

I only move whitespace and line breaks. No token, argument order or parameter changes, so nothing that calls these needs updating. There is nothing new to test. Existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.